When a script holds the main thread and the close box or a quit signal arrives, the stop should land only on the script that is holding. Today the stop probably also reaches code that runs afterwards, such as the interface's own scripts, the quit guard or the quit question. That can blame the wrong script or leave the interface broken after the player chooses "keep playing". What is wanted: only the holding script is stopped, the player is told about it, the quit question is still asked, and play carries on with the interface scripts running.

Today a close request that arrives during a long script arms an interrupt. My reading is that once the interrupt is armed, its check keeps saying "stop" until something disarms it. So the holding script stops, but the next Lua that runs on the main thread probably meets the same stop. That could be the interface's Update, the quit question's layout, or a coroutine's resumer. The player then gets an error blamed on code that never held anything, or an interface that is dead after "keep playing".

I want the check to answer "stop" only while the hold lasts. When the stop lands, a hold-end callback ends the hold, so later runs on any state go through to the end. Disarming at the first stop looks simpler, but it fails for a holder that catches its stop inside a pcall loop: it would keep spinning unstopped. So the interrupt stays armed, and only the holder, which has not yet unwound, keeps meeting it. The unit test covers three cases: the holder's own state, a coroutine the holder made whose resumer carries on, and a pcall loop. In each case I check that there is one hold end, that the interrupt is still armed, and that both another state and a fresh run on the holder's state reach done = 300000. A slow disk read is not a hold and must stop nothing, and the quit script busy in its own coroutine must not blame the guard.

For the demo test I add a scene actor to quest/cottage/cottage.lua. It yields, then loops forever: it logs "Holding", spins for three seconds of os.clock, and yields for a tick. I also wrap the interface script's Update so it logs "Glitter steps" every 30 steps.

The test sends the close box during the hold and expects, in order, "Error reported to the player", "Asking whether to quit", a screenshot of the question, escape leading to "Quit dialog answered: quit_no", then a shown frame and another escape to close the error's words. After that the glitter must log again. SIGTERM must then exit with code 0. In the log after the mark, every " stopped at line" must belong to "script quest/cottage/cottage.lua", and "did not run; it is closed" must never appear.